Writing out a document is slower than it should be on Linux. Today the output file grows piece by piece as the data is written, and the file system allocates blocks incrementally, which costs noticeably more than allocating the space up front. Saving should be faster on Linux. Other platforms must behave as before, and the file contents must stay byte-for-byte the same.

Right now doc_write opens the output, turns off stdio buffering so each piece goes straight to write(), streams the chunks through out_chunks, then flushes and closes. The file system allocates blocks as each write extends the file, and that incremental allocation is a real share of the write cost. Before writing I already have total, an upper bound on the output size. So on Linux I can call fallocate on fileno(f) once for the whole bound. Where that fails, because the file system doesn't support it or for any other reason, I do nothing and the writes allocate blocks as they do today.

Since total is only an upper bound, the file can end up longer than the bytes actually written. So when preallocation succeeded and nothing has gone wrong, I ftruncate to oc.pos after the last oc_flush, and a failed truncate counts as bad. I use mode 0 rather than FALLOC_FL_KEEP_SIZE because I want the size set as well. This needs fcntl.h and a __linux__ guard. A test should pin down that the file's final size equals the bytes written and that its contents match what was written before.